Units that get created while a logger file is read, because a channel names a unit the catalogue lacks, exist only in memory and are lost on restart. The next start then builds them again. These units should persist in the data root's units.ini. Commands that only inspect files still need the saved catalogue, but they must never create or rewrite units.ini.

Right now the only entry point is OpenUnitCatalogue. It loads units.ini, or creates it when it is missing. Two cases fall outside it. When tDATChartData reads a file whose channel has no known unit, FindOrCreateUnit probably adds a group and unit such as "Oxygen" / "Dissolved oxygen", but nothing writes them back. Read-only commands also have nothing to call that loads the file without creating it. I'll declare two functions. ReadUnitCatalogue loads the file only if it exists and never writes. SaveUnitCatalogueIfChanged asks the manager's ChangedSince(file) and writes only then, returning whether it wrote. Saving unconditionally would rewrite an untouched file, so I'm not doing that.

The tests should pin down several things. A fresh open followed by a save writes nothing and leaves the bytes unchanged. Loading the oxygen DAT makes the save return true once and false after that. A restarted manager has the unit, and reloading the DAT resolves to that unit without adding a group. Reading a missing file creates nothing, and reading an existing one leaves its bytes unchanged.